When the service cannot be started, the refusal messages print the administrator's command with a "sudo" prefix, for example "sudo systemctl start sorvex-tavrel-service.service". Not every system has sudo. The messages should say the command is run as root and show the bare command, so any administrator can use it.

Today the start, stop, restart and install refusals add "sudo" in front of the command, as in "an administrator starts it with:\r\nsudo systemctl start …" and "sudo TavrelService -install". The shared-folder notice says "ask your administrator to start it:". That assumes sudo is installed and that the administrator uses it. I would rather state the privilege in words, "an administrator starts it, as root, with:", and then give the bare command on the next line. That works the same whether root uses su, sudo, or a root shell. Dropping the prefix inside the message builder is better than patching each caller.

In the watchdog test I check that the third box ends with "\r\nsystemctl start sorvex-tavrel-service.service". Pinning the line break matters, because a plain "systemctl start …" suffix would still match the old "sudo systemctl start …". The other messages that share the wording need the same change: the lab-member line, the shared-folder notice, and the stop, restart and install texts. Whatever common::administratorStartCommand returns probably needs a look too, to make sure it carries no sudo.